Across the capture code, a RunSpec value is usually held in a variable called `spec`, and `FrameSteps` keeps its pointer to it in a member also called `Spec`. That one word stands for both the type and many locals, so a reader can't tell quickly what is meant and text searches return noise. Rename these consistently so that a run's spec is easy to recognise and to search for. Behaviour must stay exactly the same.

In RunConversion the local `RunSpec spec` comes from RunSpecOf(settings.Run). It then gets its times, delta, damaged-frame skip, filter and progress settings and goes to RunCapture. The same short name appears in the export path, the bus-stats path and the capture-run tests, and inside the capture run as `FrameSteps::Spec`, the pointer that Selects, ReaderFault and TakeFileOpened read and StartFrameSteps sets. I am renaming the locals and parameters to `runSpec`. The member becomes `Plan`, which keeps it apart from both the type and the local names. The test helper `Spec()` also becomes `Plan()`. Comments that said "the spec" now name RunSpec. Keeping every site consistent matters more than the exact choice of names.

In this function the change is purely mechanical. Each field assignment stays as it is, and the same object is passed to RunCapture. The staging logic, the sink setup and FinishOutput are untouched. The risk is missing a reference and breaking the build, so I'll grep for leftover `.Spec`, `->Spec` and ` spec` uses across the project. No new test is needed. The existing capture-run and conversion tests should pass unchanged, which shows that behaviour is the same.